The host cannot yet pass a bearer token through the session it hands to the module. The module's session should carry the token so server calls can use it. Hosts built with the older, shorter session struct must keep working and leave the token empty.

Today SetSessao copies the host's CtbSessao into the module's Session. It reads accountPicture only when s->size is at least sizeof(CtbSessao). That gate works while accountPicture is the last field. Once the token pointer goes after it, sizeof grows. A host built before the token existed would then report a size too small, and its accountPicture would be dropped even though the host does provide it. The fix is to check each trailing field on its own. A field is present when size reaches its offset plus the size of a const char*, found with offsetof. I'm putting that check in a small lambda so accountPicture and token share it, which needs the cstddef include.

An older host leaves token as an empty QString, the embedded default with no bearer. A null token pointer probably goes through text() just as the other fields do, but I still need to check that text() handles null. Session needs the new token member. Tests should cover three size values: the full struct, a size that stops just after accountPicture (picture read, token empty), and a size that stops before accountPicture.